Save files are currently compressed at zlib's maximum level, so every save spends extra compression time for little gain on small payloads. Saves should instead hold one stream equal to what zlib's one-call compressor produces at its default level 6. The container test should pin exactly those bytes so the saved format stays known and cannot drift without notice.

Right now the container test builds its expected bytes with `compress2` at level 9. It checks that the stream header after the 12 container bytes is 0x78 followed by 0xDA, the flag byte that marks maximum compression. So the save writer probably calls zlib at level 9 as well. I want the writer to use level 6, zlib's default, and keep everything else as it is: window bits 15, memory level 8 and the default strategy, which is what the one-call compressor uses. Level 6 is the usual trade-off. The extra effort of level 9 buys little on save payloads this small. Old level-9 saves should still load, because inflate ignores the level bits in the flag byte, but the read path still needs a look to confirm it does not check that byte.

The test has to follow the writer. `ZlibStream` should compress at 6, the second header byte becomes 0x9C, and the test name and comments should say level six, the default. The test keeps comparing the whole file byte for byte against the header plus this single stream. That way, any change to the level or to the stream parameters shows up as a failure and cannot slip in unnoticed.